When a body line handed to the SMTP client contains its own line breaks (a bare CR, a bare LF, or CR LF), the client sends them unchanged. A period after such a break is not doubled, so the server could take it as the end of the message. Every break should go out as CR LF, and each resulting line should be dot-escaped. Tests must be able to check the exact bytes sent.

The fix belongs in the client's data path. Today NextDataLine only calls DotEscape on the line it gets from TriggerGetData. I will first turn every CR, LF or CR LF in the line into CR LF and then dot-escape the result. Proving this needs the scripted test server to show me the raw bytes. Its readLine splits only on '\n' and drops a trailing '\r'. So a lone LF and a CR LF look the same once split, and a lone CR stays buried inside the line. Neither the commands_ nor the message_ lists can show whether the client really sent CR LF.

Changing readLine to keep the CR would disturb every existing test that compares those lists. Instead, readLine stops being static and appends each byte it receives to a new wire_ member. That includes a final partial line before "<closed>". A wire() accessor joins the peer first, like the other accessors, and returns the bytes. A test should give a body line with embedded bare CR and bare LF, one of them followed by a period. It should assert on the exact wire bytes, which must show only CR LF breaks and a doubled period.